Power-source readings from sysfs are only available through the full refresh path, which also computes a time-remaining estimate. We need a cheap "realtime" reading that reflects current device values without touching estimator state. Also, when the class is pointed at a non-default root (for example in tests), changes there are not watched, so rechecks never fire.

Right now PLSysfsPowerSources::read() calls m_scanner.refresh() and passes the devices through readFrom(), which builds the reading including a time-remaining estimate. A caller polling frequently for live values would go through that same path. I want a separate read that uses m_scanner.refreshCurrent(), maps the result with PLPowerSourceMapper::map, copies powerSources and batteryProperties, and sets timeRemainingEstimate to PLTimeRemainingEstimator::kUnknown. Reporting "unknown" is more honest than reusing a stale estimate. refreshCurrent probably exists on the scanner or still needs adding there, and the header and base interface need the new virtual. I should check that that is so.

Separately, the constructor connects only recheckRequested and, when given sleepWake, its willSleep and didWake signals. The monitor probably watches kSysfsRoot by default, so a custom root is never observed. I'll call m_monitor->watchFolder(root) when root differs from kSysfsRoot, which avoids registering the default path twice. Tests should check three things: a realtime read returns mapped sources with an unknown estimate, it leaves read()'s estimate path untouched, and a file change under a temporary root triggers recheck.